The duplicate files window is gaining a move-to-trash command and a check that keeps the last copy on disk. Before any file is touched, it needs to know which records would be refused as sharing a disk file with another member. Today that sorting happens only inside the delete routine.

Right now deleteRealFiles does three things in one step. It sorts the records with sortByRealFile, it applies refuseSharedFiles against the members so that a record whose real file has the same device and inode as another member's goes into shared rather than present, and then it removes each present file while reporting progress. The dialog's new commands must run this same sorting first. Moving to the trash works on the same shared-file rule, and the last-copy verification does too, and neither should delete anything. Copying the two calls into the UI would let the rule drift between the commands.

So I pull the sorting out into sortForDeletion(records, members), which returns the RealFileSorting. deleteRealFiles then calls it and its behaviour stays the same: the progress total is still the number of present files, and shared records are still refused. The header comments need to split to match. The shared-file explanation goes with the sorting, and the note that a deleted entry leaves the catalogue whether or not the removal succeeded stays with deleteRealFiles. A test should check that sortForDeletion puts two members reached through a hard link, or through a second name for the same file, into shared and leaves them out of present. It should also check that deleteRealFiles gives the same sorting.